When the instrument is not linked, pressing Close Barriers in the manual control window leaves both barrier buttons held down. The window looks as if the barriers are moving, and the operator is not told why nothing happens. The wanted behaviour is that no move starts, both buttons stay up, and one message (a single message covering both barriers) says the instrument is not connected. The window's own values should still follow what the operator sets.

With HlProvider.Link set to nullptr, btnCloseBarriers still presses btnBarrier1MoveLeft and btnBarrier2MoveRight down. The existing test even records this as intended: nothing is sent, but the window acts as if a move is under way. The other tests show the provider now refuses a start on a link that is not connected. EndStart returns false and sends no lines. Every start path is meant to tell the operator once that the instrument is not connected and how to connect. The manual window's combined close has to work the same way. If its start is refused, it should leave both buttons up and raise exactly one box, not one per barrier. Leaving it as it is would disagree with the rest of the program.

I'll rewrite this test so it states the new behaviour. Both buttons stay up, Dialogs.Requests holds exactly one entry, and its text equals NotConnectedText() from Sentvalues.h, so the wording is shared rather than copied. The edge case to keep pinned is the one already covered: SetDipperUpLimit(50) must still update DipperUpLimit without a link. The window's state follows the operator even when nothing can be sent. The window code itself probably needs changes to the close handler so it checks the start's result before pushing the buttons down.